The controller link's identification results, the reply texts and the cam and format counts, are loose public fields on the link. Other parts of the program reach into them directly. The link's recorded state should be grouped under one place, so that every reader uses the same path.

Right now RunIdentify reads IdentReply, TypeReply, IdentCamCount and IdentFormatCount straight off session.link. The programmer-type window, the type check, RunReceive and the tests do the same. Those tests also touch DeviceOverride, PortStatus and ReadFailed. The presence test in the programmer-type window even drives a SerialLine by hand, looks up the device through PortMap, and then calls CloseSerialPort. I'm moving that port handling behind the link itself and gathering the remembered values into a state member on ControllerLink. Then the link owns its opening logic, and everything it records sits in one inspectable place.

In this CLI command the only work is renaming the accesses to session.link.state.*. The output stays the same: "?M:", "?T:" and "type:" lines plus the not-found message. The ControllerDesignation call just needs rewrapping. Every other reader has to move in the same change, or the build breaks. That includes the identification tests, which check the reply fields, the counts, PortStatus and ReadFailed. Those tests already pin the values, so they only need the new path.